An operator who may not see purchase or selling prices still gets them loaded into the item editor. LoadItem hands over the unit and selling prices, the profit rate and the customer, sales-way and promotion prices, and the editor only hides them. When such an operator copies an item, the new item does not keep the source item's stored prices. Separately, deleting all items of a class leaves their unit lists, price lists and attached files behind, so a later item that reuses a freed code inherits them. Hidden prices should never leave the database, copies should carry the real prices over, and class deletion should clean up as fully as deleting a single item does.

Today LoadItem fills the record with every stored column, whatever the operator's rights, and the grid rows come back with their prices too. The existing HiddenPricesStayAsStored test works around this by blanking UnitPrice and SellingPrice before saving. It checks that an edit keeps the stored 5.8 and 11.5, but it never checks what was loaded. SaveItem keeps hidden prices as stored only when it is not adding, behind the `!adding` guard. A new item copied from another therefore gets whatever the editor sent in those columns. For an operator with hidden prices that is a placeholder, not a price.

I am making the loader the boundary. LoadItem blanks the columns HiddenItemPriceColumns names. Hiding either price also hides ProfitRate, because a profit rate together with the selling price reveals the purchase price. If selling is hidden, the customer, way and promotion price columns are cleared. If only purchase is hidden, just the profit columns of the customer and way grids are cleared. The promotion formatting must then leave empty cells empty instead of turning them into numbers. Masking in the editor alone is the approach the code already half takes, and it is not enough: the data still reaches the client.

On save, the hidden columns cannot be trusted, whether the item is edited or added. For an addition with copiedFrom set, SaveItem should take the hidden prices from the source row on the server. I also need to check how the editor disables the customer, way and promotion grids. Otherwise edits there are silently dropped on OK.

For class deletion, I think ClassTree's deleteMembers probably deletes only the wz rows, while deleting one item also walks the kOwnRows tables. Rather than keep a second list in the class code, I am exposing that list as ItemOwnRowTables so both deletion paths use the same tables. I still need to check how deleteMembers handles items it keeps because they are in use. The test accepts either an empty message or kept > 0.

The tests need to pin down several things. After LoadItem under blind rights, UnitPrice, SellingPrice and ProfitRate are empty, and the customer and way grid price columns are empty strings. Saving with "*****" in the price columns still leaves 5.8 and 11.5 stored. A copy T0010 made from 0202000000002, with the "*****" placeholders and empty grids, ends up in wz with 5.8 and 11.5. For the class case, I save T0011 into class 0101000000 and add an attachment row. The test asserts that uomtrans has rows, then runs deleteMembers as Administrator. Afterwards wz, uomtrans, xsfs_wz, promotion_wz and attachments must hold no rows for T0011. The test file needs the class_tree header for that.